Opening or saving a large vocabulary freezes the builder window: it neither repaints nor shows how far the work has come, so it looks hung. Failed saves also leave the document in a confusing state. After a failed Save As, the caption, the status bar and the next Save name a file that was never written. A failed save of a new vocabulary while closing leaves it named as if it had a file. Picking a folder or another non-file as the save target gets as far as the overwrite question before it fails. The window should stay responsive and show progress, and a failed save should leave the document exactly as it was.

Today `openVoc` calls `readVocabulary(path)` and `saveVoc` calls `store::saveVocabularyFile` straight on the window's thread. A large file blocks the event loop for the whole read or write, so nothing paints and nothing reports progress. The header is getting a `BackgroundWork.h` with a `WorkProgress` and a way to run a function without freezing the loop. I'll route both operations through one private helper, `runWork`. It sets a busy flag and emits `workStarted` with the progress, so the window can show a bar after a delay. It then runs the work and emits `workEnded`. If the work throws, it still clears the flag and emits `workEnded` before rethrowing, so the bar never stays up.

There is one exception. When `store::SqliteLoaded` is false, the store reports the missing library through message boxes, and those need the window's thread. In that case `runWork` just calls the work directly and signals nothing. Having the store defer its messages would be the other route, but it is far more intrusive than this guard.

Running the save off the window's thread changes what the worker may touch. `description()` goes through `readDescription`, which reads the window's widgets, and `utcClock()` is a callback as well. So I take the description fields and the timestamp before starting the work and capture only plain values in the lambda. The grid rows are read during the save, not copied. That is acceptable only because the window takes no input while `busy()` is true, and I'll say so in a comment. Copying a large grid would cost the memory and time we are trying to save.

For progress, `GridPairs` is the natural place to count, since the store asks it for each pair in turn. It gets a reference to an atomic counter in the `WorkProgress` and stores the index it is asked for with relaxed ordering. That is enough for a progress bar and costs almost nothing per row. The total is set to the grid's row count before the save starts. For opening, `readVocabulary` will probably need to take the progress and fill it in; that signature change still needs doing in the reader.

The failure paths need fixing too. `saveAs` overwrites `m_fileName` before saving, so a failed save leaves the new name behind. I'll keep the previous name and restore it on failure, then emit `pathShown` as before. In `closeStep`, a new vocabulary gets the chosen path assigned, and when that save fails it stays attached. On that branch a failed save should clear `m_fileName` again so the document is still new. The existing-file branch now just returns false, without emitting `pathShown`. In `chooseSavePath`, I'll check the chosen path with the platform's regular-file reason before the replace question. If the path names something other than a regular file, I'll show an error with that reason and return no path.

Tests should cover the following. A failed Save As keeps the old name in the caption and the path panel. A failed close-time save of a new vocabulary leaves it new. Choosing a directory as the save target gives an error and never shows the overwrite question. A save or an open still produces the same file and rows. Where the library is loaded, a long save should show the window's progress bar, and the bar should be hidden once the work ends, including when the work throws.